Our RAII helper header in namespace owl covers registry keys, kernel handles, files, libraries, global memory, GDI objects and DCs. It still has no owner for several other Win32 resources that the code base manages by hand: menus, global atoms, the BeginPaint/EndPaint pair, a modal job's owner window that is disabled and must be re-enabled, and interface pointers released through Release. Early returns and exceptions can leak these or leave an owner window disabled. I want scoped owners for them so every exit path cleans up correctly.

The header already has a generic TUniqueHandle templated on a traits struct with Handle, Invalid, Valid and Close. Each resource kind gets a small traits struct and a using alias, such as TDcHandle over DcTraits. Next to these there are hand-written scoped classes for paired operations, like the one that holds an HWND and an HDC, probably a GetDC/ReleaseDC wrapper. Menus, global atoms, paint structures, disabled owner windows and COM-style objects have no equivalent, so call sites likely clean them up by hand. Any early exit between acquire and release can skip that cleanup.

For HMENU and ATOM the traits pattern fits directly. MenuTraits uses nullptr as the invalid value and DestroyMenu as the close call. AtomTraits uses 0 as invalid and GlobalDeleteAtom as close, because an ATOM is an integer and 0 is the failure value of GlobalAddAtom. I add the aliases TMenuHandle and TGlobalAtom beside the existing ones. One edge case matters here: a menu attached to a window with SetMenu must not be destroyed by its owner. Call sites will need to release ownership before attaching, and each caller still needs a look.

BeginPaint/EndPaint does not fit a handle-with-close model, because EndPaint needs both the window and the PAINTSTRUCT. So TPaintDc is its own non-copyable class. Member order is Wnd, Ps, Dc, so Ps is value-initialised before Dc is built from BeginPaint(w, &Ps). The destructor always calls EndPaint, and Paint() exposes the PAINTSTRUCT so callers can read rcPaint.

TWindowDisabler is a scope guard for modal work. It keeps the window only if it is non-null and IsWindow holds, and disables it. On destruction it checks IsWindow again before enabling, since the owner may have been destroyed during the modal loop. It does not save or restore the previous enabled state, so nesting it on an owner that is already disabled will still enable that owner at the end. Callers should know this.

For interfaces, a full COM smart pointer with AddRef would be more than we need. The libraries' writer and dialog objects expose Release but possibly not AddRef or QueryInterface. TReleasePtr therefore only owns one reference. It is move-only, and Detach and Reset behave like TUniqueHandle. Put() releases the current object and returns &P for out-parameter factories. Move assignment guards against self-assignment.

Tests should pin down the following:
- A scoped TMenuHandle makes the HMENU invalid for IsMenu after scope exit.
- A global atom is gone after its owner dies.
- A window is enabled again after a TWindowDisabler scope that ends with an exception.
- A null window is tolerated by TWindowDisabler.
- A TReleasePtr releases exactly once across moves, Detach and Put, checked with a counting mock.